The unit tests check fields of packed structures such as SysTime, the time-zone structure's bias fields, SensorType and RealCurveSample. They do this by passing those fields straight to gtest's EXPECT_EQ, which takes its arguments by reference. A reference to a packed member may be misaligned, so compilers warn about it and the behaviour is questionable on strict-alignment targets. The tests should compare these fields by value and build cleanly. Calendar comparisons should also report a mismatch in one readable message instead of up to eight separate failures.

At present, expectSameCalendar compares two SysTime values with eight EXPECT_EQ calls, one per field. The season test does the same for zone.Bias and zone.DaylightBias. EXPECT_EQ binds its operands to const references. These structures are packed, so a field may sit at a misaligned address, and binding a reference to it is the problem. The fix is to hand the macro a prvalue instead of the member itself.

I see two ways to get a value. For the two bias checks, unary plus is the smallest change: +zone.Bias yields a promoted temporary, and the comparison against -180 and -60 stays the same. For the whole calendar, eight plus-prefixed lines would work, but it is tidier to copy the fields into a std::array<uint16_t, 8> through a small fields() helper and compare the two arrays. Initializing the array copies each member by value, so no reference to a packed member is created. gtest prints arrays element by element, so one message shows every field of both values. I attach a streamed note that names the order (year, month, day, weekday, h, m, s, ms) so the printed elements can be read. The helper must list the fields in the same order on both sides. The order doesn't have to match the struct layout; it only has to match that note. I also need to include <array>.

Other test files probably need the same treatment, with plus-prefixed checks on SensorType and SysTime and an array of values for RealCurveSample. The point is that the expected values stay unchanged: these tests should pass exactly as before and build without warnings about packed-member references.